The converter can be driven directly from C++, but an automation client has no way to reach it. The server's class factories leave the converter slot empty, so no converter object can be created through the automation layer. Automation clients need to create a converter and reach its members by dispatch id, with arguments coerced from variants. The rules must match direct use. A margin that is set stays pending until the setup is applied. A boolean counts as true only when it equals VARIANT_TRUE. Error text reads the same through either route.

Today the `Factories` struct in the classes code holds a `std::function<ObjectRef()> converter` that defaults to empty, so the converter is unregistered unless something installs a factory. The converter tests exercise the C++ object directly and never go through `dispatchCall`. What is missing is an automation class around the converter: something that builds an `ObjectRef` for it and maps each DISPID and `MemberKind` onto the converter's existing methods.

I will put that wrapper in its own header, `server/converterclass.h`, with two entry points. `createConverterObject` becomes the default converter factory in `Factories`, so nothing has to install it at runtime. `converterOf` recovers the underlying converter from an object and returns null for a null ref. Keeping the dispatch table apart from the converter keeps the converter free of Variant handling. The wrapper forwards to the converter and does not reimplement any of its behaviour, so both faces share the same rules.

The test has to pin down the behaviour that coercion could easily break. Putting 12 to id 10 (marginTop) must still read back 0 until method 17 applies the setup, and then read 12. Putting `VarBool{1}` to id 16 and applying must read back VARIANT_FALSE, because only VARIANT_TRUE counts as true. Putting VARIANT_TRUE and applying must then read VARIANT_TRUE. Id 12 must return `kProduct` as a BSTR. Method 3, called with two zero longs, returns 0; which converter method it maps to still needs checking against the dispatch table. Method 4 must return the converter's last error text, "Error: converter line 265 - No active printjob\n", unchanged. Every call must return S_OK, and `converterOf(nullptr)` must be null.